Insert edits in the mixer can land on the wrong kit. If a state load runs and finishes between the moment a user acts on an insert row and the moment the edit is applied, the bypass toggle or the new effect goes to the insert of the kit that replaced the one on screen. This happens most readily after the effect list has been open for a while. Today these edits are refused only while a load is in progress. They should also be refused once a load has replaced the kit the user was looking at, so a stale pick can never change the new kit's inserts.

At present `insertrow::setBypassed` and `insertrow::setEffect` guard the mixer call with `ModelAtRest rest (editor)`. That only tells them whether a load is running at that instant. The effect list's `listItemSelected` already builds a `ModelAtRest` using the kit from `getOpenedKit()`. But once the delegate takes over, `setInsertEffect` checks again with no kit. The delegate call happens inside the list's hold, so the list path is probably covered in practice. Even so, the path has no kit-aware check of its own. The bypass switch's `onChange` has no kit at all, and its only guard is the bare check in `setBypassed`. The fix is to give both paths the same staleness test that `SlotCard`'s removal answer already uses: a kit stamp taken when the user acts, compared again when the change is made.

I'll thread a `uint32_t kit` through `Delegate::setInsertBypassed` and `setInsertEffect`, and through the two `insertrow` helpers. Those helpers then construct `ModelAtRest (editor, kit)`. For the list, the kit to pass is the one the list was opened on, which I keep in a local so the outer hold and the delegate call agree. For bypass, the click is the moment of the user's act, so `kitStamp (editor)` at that point is right. I'm not re-reading the stamp inside `insertrow`, because that would just approve whatever kit is current and miss the case that matters. `MixerStrip`'s overrides and any other delegate implementers need the new parameter, and so do test doubles and callers such as the slot card tests, which can pass `kitStamp (nullptr)`.

Tests should check three things. Picking an effect from a list opened before a completed load changes nothing. A bypass request carrying an old stamp leaves the insert untouched. A current stamp still applies both changes, including code 0, which removes the effect.